The benchmark that times the server list model builds its synthetic list of 10,000 servers with a helper private to its own file. Other tools, such as tests or UI previews that need a large realistic server list, cannot reuse that data without copying it. We want one shared source of generated servers that takes the number of servers as input, so every tool uses the same data. The benchmark's results must stay comparable.

Right now the benchmark's anonymous namespace holds a function that builds a `Servers` list. It cycles through 40 country codes and assigns 250 city names. It derives a 10.x.y.z IP from the index, reuses the IP as the id, and builds a name from the lowercased country code plus the index. It always produces `serverCount` entries because it reads that constant directly. That coupling is why it can't be shared: the count belongs to the benchmark, not to the generator. I'm moving the generator into its own header and source and giving it the count as a parameter. The benchmark then calls it with its existing `serverCount` of 10000. I'm passing the count in rather than keeping a default constant in the shared code, so each caller picks its own size and the benchmark's constant stays where it is.

The field values must come out exactly as before, or the timings stop being comparable to earlier runs. The IP scheme only stays a valid address up to the point where `i / 65536` overflows an octet. That is far beyond the sizes used here, but it is worth a comment in the shared header. The build setup probably needs the new source added to the benchmark target and to any other target that uses it. A test should check that the requested count comes back, and that the first and last entries have the expected country, city, IP, id and name.